Message boxes that have no owner freeze the whole program until the user answers them. Only the window behind an owned box should wait. The other windows should keep taking input. The test harness that answers boxes automatically, and its watchdog for stuck dialogs, still need to find and answer these free-standing boxes once they stop being application-modal.

Today the test helper finds the window waiting for an answer only through QApplication::activeModalWidget(). That call serves both the auto-answerer in answer() and the watchdog in runQtTests. Until now every message box was application-modal, so this lookup always found it. Now ownerless boxes are shown without modality and run in their own event loop, so activeModalWidget() returns null for them. The tests would then hang on an unanswered box, and the watchdog would never flag it. Owned boxes become WindowModal, so the helper probably still sees them as the active modal widget, but the other case is lost.

I add one helper, waitingWindow(). It returns the active modal widget if there is one. Otherwise it returns a visible top-level QMessageBox, picking the last one found. Both answer() and the watchdog call it, so they agree on what is waiting. I use the same check in one place rather than repeating it in each caller, and this mirrors MainWindow's held check, which now also asks standaloneBoxOpen(). A test should open an ownerless box and confirm three things: the harness records and answers it, the watchdog times it out when nothing answers it, and the drawing stays held while the box is open.